The soak test's random config file generator is not reproducible across platforms. With the same seed it can produce a different file depending on the compiler, so a failure found on one machine cannot be replayed on another. Each seed should yield the exact same generated file everywhere, so that soak failures can be reproduced and debugged on any platform.

The generator builds some lines in one expression that calls rng_() several times, both directly (indent, tab/space, trailing words) and through Key() and Value(). C++ leaves the evaluation order of operands of + unspecified. Different compilers may therefore draw from the random engine in a different order, so the same seed yields different keys, values and whitespace. The default case of the first generator has this problem, and so does case 0 of the garbage generator, where Key() and Value() appear in one concatenation.

The fix is one draw per statement, each result held in a named const local in a fixed order: indent, key, tab, value, trailing. I then assemble the string from those locals. Because the first operand becomes a std::string, the chain of + stays valid. Declaring locals inside a case needs braces for scoping. In case 0 only Key() has to be hoisted: Value() is then the only remaining draw in that expression. Other callers of Key() and Value(), and any other multi-draw expressions in this file, probably deserve a check for the same pattern. A useful test is to check that a fixed seed produces the same file on every compiler.